When a restore contains many small files, each file is created on the thread that posts the work, and the kernel's cost of creating it lands there while the workers wait. That thread becomes the bottleneck. Creating a one-block file should happen on the worker that writes it, so the creation cost is spread across workers.

Today `restore()` takes an already opened `MappedFile`. On the posting thread it calls `size_file()`, then walks the blocks and posts one job per block. For a content of a single block the job is gathered when there is more than one worker. The open and the sizing therefore both happen on the poster, and for many tiny files that kernel work adds up on that one thread. I'll add a variant that takes an open callback instead of a file. Only the single block's job opens and sizes the file, and only then writes. This is safe because a one-block file has exactly one job, so nothing races on `file_`.

A throw from the open has to become the file's failure through `fail()`, the same way a write failure does. The job still calls `release()` so that `done` fires. `FileInFlight` needs to leave the anonymous namespace so the header can name it. Since it is private to the class, the shared posting path can be split out. A test should check that an open which throws reaches `done` as that file's failure. It should also check that the content of a file opened later matches what the existing path writes.